The test helpers that build Plot and Detail file text use two near-identical loops. One writes a Plot file series and the other writes a Detail file series. They differ only in which header and which per-generation line writer they call, so any change to how a series is generated has to be made twice. The same duplication shows up in the test files, where a reader test defines its own local routine to find where a given line of a text starts. The generated text should come from one place, and line-start lookup should be a shared helper. What the tests produce and check must not change.

Right now `PlotFileText` starts from a default `SimState` and takes a `clonal` flag. `DetailSeriesText` takes a state by value and works out clonal from `s.Reproduction == "Clonal"`. Both then call `MoveTo(s, 0)` and write a first part. For Plot that is `ClonalPlotFirstLine` or `SexualPlotFirstLine`; for Detail it is `ClonalDetailHeaderLines` or `SexualDetailHeaderLines`. After that each loops g from 1 to `generations`, calls `MoveTo`, and branches on clonal every time round to pick the right append function. The two bodies are the same shape, and only the four-way choice of functions differs.

I'll fold them into one function that takes the state by value, a clonal flag, a detail flag and the generation count. The header is picked with a nested conditional. The append function is picked once, before the loop, as a function pointer from the same nested conditional, so the branch leaves the loop body. This assumes the four Append functions share one signature, taking a string reference and the state. They are called the same way today, so that probably holds, but the conditional needs it to compile. `PlotFileText` and `DetailSeriesText` stay as thin wrappers so their callers don't change. `DetailSeriesText` can take a const reference and pass a copy down, and the Plot wrapper passes `SimState{}` as before.

I could have made the Plot version take a state too, but current callers pass only clonal and a count. The plot-window tests now build their Plot text through a `StopSeries` that calls `PlotFileText(clonal, generations)` itself, so keeping that signature avoids churn. Deriving clonal from `Reproduction` only makes sense for Detail series, so that stays in the Detail wrapper.

Separately, the reader test's lambda that finds where a line starts moves here as `LineStart(text, line)`. It counts lines from 1 and steps past each newline with find plus one. Line 1 gives 0. Asking past the last line would wrap on `npos + 1` back to 0, the same behaviour as the lambda it replaces. The test keeps a small lambda that forwards to the helper. No new test is needed, because the existing reader tests already pin the exact text. If the Detail files still give series 2 at line 33 and series 3 at line 75, with the same damage messages, the refactor has kept the output byte for byte.